The GUI test fixture only hands tests the main window itself. The window no longer exposes its controls as public members, and it now owns a job. Tests need a simple way to reach the window's controls by name and to reach the job. They also need the user's state folder, where job logs go, to live inside the throw-away program folder so tests never touch real user data.

The fixture today offers main(), which returns the TMainForm. Tests reach straight into it for widgets such as cmbProfile, edtOutputFile and ltvTask, and for fields like AppDir. That is going away. The form's data becomes accessor calls (AppDir(), EncoderPath(), VersionText()), the task list becomes a QTreeView backed by a task model, and the start/stop work moves to a Job the form owns.

So I add ui(), which returns a MainControls built from main(). Tests then write m.cmbProfile for a widget and m-> for the form. This keeps widget lookup by name in one support helper instead of making the widgets public again. I also add job(), forwarding to main().job(), and pull in the headers for Job, TaskModel and FormControls so tests using the fixture get them. The header comment should say the state folder lives under the temp program folder. Whether TempAppDir actually arranges this still needs a check. The startup tests show the style that has to work, such as m->windowTitle() and m.ltvTask->model()->rowCount().